When the push channel drops and the offline mark appears on the home frame, it sits a fixed distance from the frame's top. That puts it over the current page's header, the title and breadcrumb. Request toasts stack from the window's top margin, so they land on the same spot and cover the header and the mark. This shows worst with a detail page open, at the smallest window width and in English, where the breadcrumb wraps. The mark and any top toasts should sit below the page header and below each other, so the title and breadcrumb stay readable while offline.

Today `OfflineMark::place` centres the mark horizontally and moves it to `kMarkTop` from the frame's top. Nothing about the page below is considered, so the mark lands on the navigator header. The toast layer's `place` starts its top stack at `kTopMargin` below the host's origin, which is the same band. The home frame keeps its title and breadcrumb up there, and the mark and the toasts both cover them.

I'll measure the header. The frame holds the navigator views, and their headers are probably named `navigatorHeader`. My plan is to look them up with `findChildren` on the frame and take the lowest bottom edge among the visible ones, mapped into frame coordinates. The mark then goes `kMarkTop` below that. I could have the navigator tell the mark its height, but the mark already lives on the frame and filters the frame's events. A lookup by name keeps the change local. The header moves and grows on its own: a wrapping breadcrumb makes it taller, and a page entering slides it up. So I install the mark as an event filter on the header and on every ancestor up to the frame. Any Resize, Move, Show or Hide from those re-places the mark. The frame's own Show and ParentChange now trigger placement too, and so does `follow`, so the mark is right when it first appears. Installing the same filter again is harmless in Qt, because it is moved to the front of the list rather than added twice.

The toasts need a start offset, so ToastLayer gets `setTopStart`, clamped to at least `kTopMargin`, with 0 meaning back to the default. After placing itself, the mark sets that start to just under its own bottom edge if it is shown. If it is hidden, the start is just under the header. The value is mapped into window coordinates and `ToastLayer::kSpacing` is added. This way a toast stays clear of both the header and the mark. The layer belongs to the window, so I skip this while the frame isn't visible and catch up on Show.

Edge cases come from the layer outliving the home frame. The sign-in screens share the window, so the destructor resets the start to 0 when it holds a layer. If the frame moves to another window, the old layer is reset before the new one is adopted. I keep the layer in a QPointer-style member, `m_toasts`, so a destroyed layer isn't touched.

A test should stop the service with a detail page open, so the breadcrumb shows. It should run at 1280 × 720 and at the smallest width, in both languages, and in light and dark themes. It should then check on screen that the mark and a request's toast intersect neither the title nor the breadcrumb, and do not overlap each other.